Making the preview music re-synthesizes the whole schedule every time, even when only a small part of the synthesizer's code has changed. That makes each preview slow. Regenerating the music should replay only the parts whose code changed and reuse the rest from the previous run.

Today musicCommand runs the synthesizer with only "--music" and the music() path. Every run starts from nothing and renders the entire schedule into preview-music.wav. No earlier output is kept that a later run could reuse, so a small edit to the synthesizer costs a full render. To change that, the synthesizer needs two things: a place to keep rendered parts between runs, and a way to tell which parts' code has changed. The build already leaves the synthesizer's object files under tools/synth/CMakeFiles/vorlane_synth.dir, and those are probably the most direct record of what was compiled. I'd rather point the synthesizer at them than keep a separate hash list of my own in the build folder that could drift from them.

I'm adding synthObjects() and musicParts() beside music() and musicLog(), and passing "--keep-parts" with those two paths in musicCommand. The synthesizer still needs a look to confirm it accepts that flag in that order. It also has to cope with a first run where the parts folder is empty, and with a rebuilt object directory. A test should pin the exact command vector musicCommand returns.